The main window's teardown depends on a hand-written destructor that deletes the other windows, the file commands, the document slots and the four document buffers one by one, in an order that only comments explain. The buffers and slots are also Qt children of the window, so ownership is stated twice. The clipboard history window finds its shared history by object name and tracks whether it owns it with a flag. I want each of these to have a single clear owner, freed in a fixed order when its owner goes, so nothing is deleted twice or used after it is freed.

Today TForm1 holds raw pointers. Each TMemoSource, the TDocumentSlots and the TFileCommands is made with the window as its Qt parent, and the destructor deletes them by hand anyway. The made windows sit in a QHash, with a separate madeOrder_ list only so the destructor can walk it backwards and delete them before anything else. After that come FormDestroy, the files, the slots and the buffers, and finally clearing Prompts' dialog parent. The order matters: a buffer lets go of the view it is shown in, and the other windows may use what the main window owns. But that order is kept only by the destructor body. Each new member means another manual delete to put in the right place.

I'll make the buffers, slots, file commands and tray icon std::unique_ptr members with no Qt parent, declared so that reverse declaration order is the teardown order, and hold the made windows in a small MadeWindows holder: a vector of name and unique_ptr pairs, with Find and Add. A vector keeps made order without a second list. Element destruction order inside a vector is not something to rely on, though, so the holder's destructor has to free from the back. That still needs a check in the header. I'm keeping the QHash of makers and windowOrder_ as they are. The constructor builds a plain array of raw buffer pointers for TDocumentSlots, because its constructor takes an array of TMemoSource pointers. The destructor shrinks to FormDestroy and the Prompts reset. One difference: FormDestroy now runs while the other windows still exist rather than after them. That probably helps, but I should read FormDestroy to be sure.

The clipboard history window changes too. It now keeps the history as a reference and holds its own history in a unique_ptr when it makes one. The old ownsHistory_ flag goes, and the findChild lookup by name in the makers becomes an explicit TClipboardHistory& passed to every maker. The shared history stays a Qt child of the main window. Qt children are deleted in QObject's destructor, after all members, so the history outlives the history window. Adopt may also give the windows a Qt parent. Deleting through unique_ptr removes a child from its parent first, so there is no double delete, but Adopt still needs a look.

HasMadeWindow now converts the pointer from Find to bool and must still not make the window. Find is a linear search over a small list, which is fine. Tests should check three things. Closing the main window frees the other windows before the slots and buffers, without a crash. A history window given the shared history leaves it collecting after the window closes. A standalone history window frees the history it made.